The FakeServer test for destroying the server mid-script lets the client disconnect first, so the server's blocked receive ends on the client's close. The destructor's own wake-up is never exercised. It should return promptly while a client is still connected, on POSIX and Windows alike, and the test should prove it.

In DestroyingWithoutAClientOrMidScriptReturns, the Client is declared after the FakeServer in the same scope. It is therefore destroyed first, and the script thread's receive of 100 bytes ends on end-of-stream rather than through the destructor. The destructor only calls ShutdownBoth on connection_. That is enough on POSIX, but on Windows only closing the socket wakes a blocked receive, so a still-connected client could hang the destructor, and this test would not catch it.

The destructor will go through netio::WakeReceiver. Where that closes the handle, it sets connection_ to invalid. The script thread must then stop reading connection_ unlocked, so it works from its own copy, peer_, taken under the mutex when the connection is accepted. In the test, I hold the Client in a unique_ptr outside an inner scope, so the FakeServer dies while the client is still connected. Afterwards, client->ReadAll() should probably come back empty, showing that the server dropped the connection without sending anything and that the destructor returned instead of waiting for 99 more bytes.